The headline layer decides whether to hide its "Add Headline" button by asking a process-wide demo switch. Tests must flip that global and reset it in teardown, and every viewer is forced to share one setting. Each viewer should choose for itself whether guides are hidden.

Right now HeadlineLayer::shows() returns addButton when the layer is editable and DemoMode::hidesGuides() is false. That static flag leaks between tests, which is why the fixture's TearDown resets it, and it ties every viewer to one global demo setting. The safe-area layer, the matte layer and the result pane read DemoMode in the same way, so they should all move together. I'll give each a pointer to a ViewerDecorations object that the owner supplies. I'll hold it in a QPointer<const ViewerDecorations> so that a destroyed object reads as null rather than dangling. A null pointer means "never hide", which keeps the default of showing the add button.

In the headline layer, setDecorations stores the pointer and calls refresh(), so the button state updates at once. I won't connect to a change signal here. The test sets hidesGuides and then toggles setEditable, which refreshes anyway. The matte consumers do need to watch for matte changes. The test should run the shows() case table against a fixture-owned decorations object. That removes the global reset, and the table should still cover text, editable and hidesGuides combinations.